The benchmarks time surface read-outs over 100000 scattered points only once everything is already prepared. The first read-out after a pass also has to compute the triangle centroids and sort them into cells, and nothing measures that one-off cost. I want that first read-out timed on its own, so that changes to the preparation step show up in the numbers.

The existing read-out benchmark builds a 100000-point scattered map, meshes it, and then repeatedly asks for the nearest triangle and plane value. After the first call, every later one reuses the centroids and the cell sort. So the benchmark reports only the steady-state lookup, and the cost of preparing the centroids disappears into the first iteration.

To time the preparation I need every iteration to be a first read-out. Remeshing each time would mostly measure GenerateMesh. The cheaper route uses the signal the read-out code probably relies on: zero centroids seem to mean "not yet computed". So inside the loop I set m.Xcenter[1] and m.Xcenter[2] to 0, then call NearestTriangle at the canvas centre (kWidth / 2, kHeight / 2) under DoNotOptimize. I should confirm that this check really looks at those entries. If it tests something else, the benchmark would quietly measure the cached path. The mesh is generated once, outside the timed loop. The resetting writes are trivial next to the rebuild. I also update the header comment and register the benchmark in milliseconds, like the others.